When an EDL with a huge number of events is opened, the window freezes for seconds after the file has already been parsed in the background. The progress dialog closes, and then the GUI hangs while the event listing text box is filled with hundreds of thousands of lines. Opening should stay responsive until the listing is ready, and it should count as part of the running background job. The listing box should look exactly as it does now: the same font and no line wrapping. A failed open must not leave anything behind.

Today the worker's opened signal ends the background job right away and runs showOpenedEdl through RunCommand. That path reaches showListing, which calls listingBox->setPlainText(ShownLines(fEventListing)) on the GUI thread. Parsing already happens off the GUI thread, but laying out and filling a QPlainTextEdit with a very large listing is the slow part. It runs after endBackgroundJob, so the user sees a frozen window and no progress dialog.

A QTextDocument is a QObject. It can be built on another thread as long as it is moved to the GUI thread before a widget uses it. So in the opened handler I copy the lines and the box's font. Then I run a QtConcurrent job that creates a document with a QPlainTextDocumentLayout, sets the default font, turns off undo/redo, calls setPlainText(ShownLines(lines)), and finally calls moveToThread(mainThread). A QFutureWatcher picks up the result on the GUI thread. Only then does it end the job and run showOpenedEdl, with the document parked in fPreparedListing. showListing checks that member. If a prepared document is there, it installs it with setDocument. Otherwise it keeps the setPlainText path, which other callers of showListing probably still rely on. I considered filling the box in chunks with a timer. That would still block in slices and would touch more code.

Ownership needs care. When the box is given another document, QPlainTextEdit deletes the one it created itself. A document we supplied earlier is not deleted that way. So I parent each prepared document to listingBox. If the outgoing document's parent is listingBox, I deleteLater it myself. setDocument does not fire the usual text-changed path the way setPlainText does, so I call listingChanged by hand. If showOpenedEdl throws or fails before the document is taken, the watcher lambda deletes fPreparedListing and clears it. After a successful take the member is already null, so that delete does nothing.

While the document is being built, the worker is idle but the job is not done. I add fPreparingListing and include it in backgroundJobRunning so other actions wait for it. Cancel during this phase probably cannot stop the concurrent run, so the document is simply installed when it arrives. That is worth a second look. The header needs a forward declaration of QTextDocument and the two new members. I also need to confirm that ShownLines is safe to call from a worker thread. It probably is, since it is a pure formatting function.

The existing huge-line test already opens a file and checks the box's text. It should also check that the installed document's default font equals the box's font, and that defaultTextOption().wrapMode() is NoWrap. That pins down that a document from the worker thread looks like one the box made itself. The wrap check depends on QPlainTextDocumentLayout and the box's settings giving NoWrap, so I should confirm the box is configured that way.